The fax agent finds held jobs and ended faxes by asking the scheduler again and again, at a set interval, even when nothing is happening. On a quiet machine that is steady, pointless traffic, and a new fax still waits up to an interval before the agent notices it. The scheduler can push job events over D-Bus on the system bus. The agent should wait for those events and, while idle, ask the scheduler nothing. Where no system bus is reachable, it should keep pulling events as it does today and say so once in its output. It must still never ask about another person's held fax.

Today the agent's loop asks the scheduler for job events, and where the print system gives none, it looks for held jobs every five times the interval. pollOnce fetches heldJobs, skips those in leftHeld_, and handles each one inline: it logs "asking", then "sent", "cancelled" or "left held". Every wake-up costs an IPP request, busy or idle. The usage text for --interval still describes only that pull model.

I want the agent to subscribe to the job events the scheduler's D-Bus notifier sends on the system bus and sleep until one arrives. An event carries a queue name. Before acting on it, the agent has to decide whether that queue is watched. With --printer given, or for a queue already known not to be a fax queue, the existing isWatched(queue, queues_) check decides. Otherwise I cache the fax queues and refresh them from FaxQueues() only when an unknown queue shows up. Queues that turn out to be other kinds go into a set, so later events on them cost nothing. To handle a single job from a pushed event, I pull the per-job body of pollOnce's loop out into handleAndLog. pollOnce then just counts the outcomes other than leftHeld, and the event path can reuse the same logging and notices. The agent could also keep polling and add D-Bus on top, but then an idle agent still asks the scheduler, which is the very cost I want gone.

Some edge cases matter. Without a system bus, or if the subscription fails, the agent must fall back to pulling and print "no job events on the system bus" exactly once, not on every cycle. When the bus does work, it prints "waiting for job events on the system bus", also once. Events arrive for every user's jobs, and another person's held fax must never produce an "asking" line for it. I still need to check that the ownership filter in heldJobs, or wherever the job's user is compared, applies on the event path too. The --interval help changes so that it describes the wait between asks only where nothing is pushed.

The tests need a system bus they control. The private cupsd harness starts its own dbus-daemon, exposes its address through systemBus(), and sets DBUS_SYSTEM_BUS_ADDRESS so that the scheduler's notifier publishes there. systemBus() is empty when dbus-daemon is missing, and the test skips in that case.

The test runs the agent twice: once with the private bus, and once pointed at a path where no bus runs. It counts "Returning IPP" lines in the scheduler's error_log over a quiet four-second window. With the bus, the count must not move. Without it, the count must grow. Then it submits a held fax as the other user and one as the tester, and waits for "asking" about the tester's job. It checks that the status line appears exactly once, that the other person's job id never shows up in the log, and, on the pushed run, that the fallback message never appears. Finally it cancels both jobs, so that the second run starts clean.